A genotype file whose first bytes are ordinary text passes as text even when a run of NUL bytes shows up further in. That is the usual mark left by a crashed or interrupted write. Only the head that is examined for the file's kind is checked, so a file that is zero-filled past that point is taken as text, and its records are counted or parsed. Such a file should be rejected as binary data, with the offset of the NUL run reported. The offset must stay correct in files larger than 4 GiB.

Today saykind builds a filebytes from the kept head and tail, the end flags, the path and the length, and kindof decides the shape from those bytes alone. A NUL deep in the file is therefore never seen. The counting pass already reads every block, so it is the cheap place to notice a NUL run. The reader now records a nulrun offset in the count result, with -1 meaning none. saykind has to pass c.nulrun through as a new filebytes field, and kindof reports shapebinary with byte 0 at that offset when the head itself looks like text. I probably need to check that every other place that builds filebytes sets the new field. The test now fills the struct field by field so the default stays -1.

The offset can exceed what the head covers and can pass 4 GiB, so kind.at becomes a signed 64-bit value. The binary message in sayoutcome's sibling, saykind, must stop using %zu. I print it with %lld and a cast to long long. While editing sayoutcome I also stop calling std::strerror before the switch. The error number is kept, and the string is built only in the branches that print it, since most outcomes need no reason.

The tests should pin down several things. A long text head with a NUL run at 3000000000 must be reported as "binary 0x00 at 3000000000". A short whole file "a\0" must give offset 1. A NUL inside the head must still win with its own offset. The fuzzer has to accept an offset equal to nulrun with byte 0 even when it lies past the head. It should still abort on a negative offset or one the head contradicts.